The company settings and users windows are still placeholder screens, and they sit in the grantable rights list as if any user could be given access. They should become real windows reserved for administrators, and no right for them should appear in the list.

Today FormulariosSistema lists FrmConfigEmpresa and FrmCadUsuario under sistema, at positions 10 and 20. Their factories in the administration module only open placeholder windows through CriarProvisorio. Since both entries are in the list, the rights machinery treats each as a grantable functionality. But they are meant for administrators only: the new company-settings logic already refuses non-administrators through EhAdministrador. A right that can be granted would contradict that check, so I drop both entries from the list instead of keeping them and hiding them in the UI.

Other pieces follow. The placeholder factories go away, because the real windows now come from the admin module's FormulariosAdmin. The registry has to clear CodigoFuncionalidade for these two the same way it does for the About box. The registry test should pin down that both have an empty code and that FormularioSistema returns nullptr for their names. Backup and the entries after it keep their existing order numbers, so the gap at 10 and 20 is harmless, though any code that looks these names up in the list probably needs a check.